Two cleanup routines decide separately whether a file name looks like a temporary ".NAME.partial-XXXXXX" and what its NAME is, and they do not agree. The leftover-temporaries cleanup accepts a bare ".partial-XXXXXX" with no NAME and passes a mangled name to its filter. Both should follow one rule for recognising temporaries and extracting NAME, so that they agree now and cannot drift apart later.

The held-temporaries code has a private helper in its anonymous namespace that returns NAME for ".NAME.partial-XXXXXX" and an empty string otherwise. It requires a leading dot, the marker found by rfind at position 1 or later, and exactly kSuffixSize characters after the marker. remove_leftover_temporaries in another file repeats this inline with a literal 6, but it has no check that the marker starts after position 0. For ".partial-XXXXXX" the marker is found at 0 and the length check passes. Then substr(1, at - 1) wraps at - 1 to a huge count and returns "partial-XXXXXX", which goes to of_target as if it were a real target. The cause is the duplicated parsing, and adding the missing check to the copy would leave two rules that can still drift apart.

I am moving the helper out of the anonymous namespace and naming it partial_target_of so the name says what it parses. I declare it in held_temporaries.h and call it from remove_abandoned_temporaries and from remove_leftover_temporaries, which now includes that header. That routine's later fstatat, regular-file and owner checks look unchanged. It probably no longer uses its local kPartial, which needs a look. Tests should cover the helper directly: ".a.partial-XXXXXX" gives "a". An empty result comes from ".partial-XXXXXX", a name without the leading dot, a suffix one character short or long, and a one-character name. A further test should check that the leftover cleanup never calls of_target for a bare ".partial-XXXXXX".